The port dialog's private slots still carry names that describe widgets rather than actions: FormShow, btnOKClick, btnCancelClick and btnDetectClick. Other dialogs and the main window are being moved to names that say what the code does. The port dialog should follow them, so that a reader can see from the name alone that showing the dialog loads its values, Ok applies the chosen port, Cancel closes without change (or stops probing) and Detect probes for radios. Its include list is also out of alphabetical order and should be tidied the same way. Behaviour must not change.

Today PortDialog's constructor wires btnDetect_, the Ok button and the Cancel button to btnDetectClick, btnOKClick and btnCancelClick. showEvent calls FormShow after the base QDialog::showEvent. FormShow reads AllData, translates the window and ends by fixing the dialog to its size hint. btnOKClick finds the checked entry among the ButtonCount radio buttons and then calls accept. btnCancelClick first checks Detecting, since during probing Cancel stops the probes. btnDetectClick returns early if a detection is already running. The names tie each handler to a widget, and FormShow is a Delphi-style name that says nothing about what happens.

The same renaming is under way in LinkDialog, LanguageDialog, ModelDialog, MainWindow and the channel editor, where FormShow becomes LoadShownValues. So I use LoadShownValues here as well, and give the button handlers names for their actions: ApplyChosenPort, CloseWithoutChange and DetectRadios. CloseWithoutChange is a little loose, because while Detecting it stops the probes instead of closing. The comment inside the function already explains that case, so I keep it. I'm not adding lambdas or a shared base class. A shared base would mean a real restructuring, and this is meant to be a rename only.

The header's private section has to change in step with these. Three are connected with member-function pointers and the fourth is called directly from showEvent, so the compiler will catch any missed site in this class. Anything that reaches these names through string-based connect or objectName lookup would not be caught that way, so that still needs a look. The objectNames such as btnDetect, btnOk and btnCancel are strings and stay as they are, because translation probably keys off them. ProbeEnded, StopDetect and HiddenText keep their names.

The includes are re-sorted alphabetically: core/state/sys_info.h moves after the core/link headers, the gui/base headers are put in order, and link_qt/link_runner.h goes last. The set of headers stays the same. There is no behaviour to test beyond what already exists. Existing tests of the port dialog should still pass, covering Ok picking the checked port, Cancel during detection stopping the probes, and Detect being ignored while it is already running. A clean build is the main check.